When a run is killed outright in the middle of a day, for example by an out-of-memory killer or a node failure, resuming from its last checkpoint should still produce output byte-identical to an uninterrupted run. Today a half-written file left by the kill can break the resume or change the output.

Right now truncateOutputs walks every file recorded in the checkpoint. For each one it reads the size on disk and truncates the file back to the recorded length, throwing a ConfigError if it cannot. That is correct for files that only grow by appending. Files under "Matrices/" are different: they are rewritten whole every day, and the resumed run rewrites them again before its first day. A kill during that rewrite can leave one shorter than its recorded size, or otherwise cut, and trying to fix it up against the recorded size is probably what breaks. So I skip anything whose name starts with "Matrices/" and let the resumed run overwrite it. A kill while the checkpoint itself is being written can leave CHECKPOINT_FILE_NAME plus ".tmp" behind. I remove it, ignoring any error, before the run-directory sweep.

The test should kill a run with SIGKILL at the start of several different days. It should check that a checkpoint exists, resume the run, and compare the whole output tree with the uninterrupted run's output.